Several test files repeat the same boilerplate: the script lines that print a section marker, writing a script to job.txt in a temporary workbook folder and running it, and finding the output lines after a marker. Each test should share one helper instead, so the tests stay consistent and shorter.

In this file, kSectionLines builds the "put wsMenu ZZ1000 …" and "print wsMenu ZZ1000" pair by hand. runSections writes the script to job.txt with an ofstream and then calls zelworkIn with "run job.txt". The program, marks and failures test files do the same thing. All three of them also scan the output for the marker line with an index loop. I'm moving these pieces into the shared test header as markerLines, runInFolder and linesAfter. That header also needs <fstream> and <optional>. Each file then calls the helpers. For this file, that means kSectionLines comes from markerLines(kSection) and runSections calls runInFolder.

This file's section splitting is different from the others, because it cuts on every marker and not only after the first. So I keep its own loop rather than forcing it into linesAfter. linesAfter returns nullopt when no line matches, which lets each caller decide what to do. The marks and failures tests report a failure, and the program test falls back to all the lines, as it does now. The existing tests should keep passing unchanged, since the commands and the output they produce stay the same.